The header of the image pyramid class says nothing about memory, yet opening an image can be refused for exceeding MemoryBudget, and some kinds of file (progressive JPEG, interlaced PNG) must be decoded whole, which changes what fits. The error contracts are also incomplete. Open's budget failures are not described, nor when its progress event fires. FromBitmap's error on an empty bitmap is missing, and so is what Tile does when a cache file's tile is unreadable or damaged. Callers need these contracts stated in the header so they can choose budgets and handle failures correctly.

Today the header's top comment explains the cache file and the in-memory fallback within MemoryBudget, but not what a build actually holds. Open's comment lists only two errors: EInOutError for an unreadable file, and EInvalidGraphic for data that are unsupported or cut short. Tile's comment mentions only ERangeError, and FromBitmap just says the bitmap's pyramid is held in memory. None of this covers the refusals the builder makes against the budget, or what reading a damaged cache tile does.

I want a memory paragraph near the top. A build holds about 2 * kTileSize rows of the image, which works out to 2 KiB per pixel of width, plus the decoder's rows. That figure has to agree with TPyramidBuilder::BandBytes, which now allows for per-level rounding, so I need to check it against kTileSize. An image whose rows alone exceed the budget is refused before anything is allocated for it. Progressive JPEG is decoded whole, at 2 bytes a coefficient sample, and so is interlaced PNG, at 4 bytes a pixel; either is accepted only if the whole image fits beside the bands. TIFF holds one strip or one row of tiles, so a single huge strip may be refused. An RLE-compressed BMP may be refused too. Reading a cache file keeps at most MemoryBudget bytes of decoded tiles.

For Open I also need to say when progress fires: only when building, as psStarting, then psRunning as the percentage grows, then psEnding. When no cache file can be written and the pyramid does not fit the budget, the result is EInOutError. A budget refusal is EInvalidGraphic, and that error names the file. A failed build leaves no cache file. FromBitmap throws ERangeError for an empty bitmap, and I mention that it shares tiles of one colour. For Tile, a cache tile that cannot be read or is found damaged gives EInOutError, and the cache file is removed so the next Open rebuilds it. I still need to confirm that removal in the reader code.

The header is where callers read the contract, so I am keeping this documentation there and not scattering it across the implementation. The accompanying test should pin down the whole-decoded cases. A progressive JPEG and an interlaced PNG of width 530 should open normally. With a budget of BandBytes(530) plus a little, where the bands fit but the whole image does not, they should be refused with EInvalidGraphic and leave no cache behind. The non-whole variants, greyscale JPEG and RGBA PNG, should still match the image classes' decoding.